Once a link is open, it still reads the caller's reader settings on every exchange. Editing those settings after opening, for example switching the link mode, makes the open link refuse exchanges. Reading is moving off the caller's side, so an open link should keep using the settings it was opened with, whatever the caller changes afterwards.

Today the link holds the reader it was given and rechecks its `linkMode` on each exchange. The test relies on that. It flips the caller's `reader.linkMode` to the other mode, then to 7, and expects an immediate refusal with nothing sent. That coupling breaks once monitoring reads through `ReaderPolling` on a host side. That side works from a copied plan (`m_plan.reader`) while the window can still edit `m_context.reader`. A reference shared across the two sides invites surprises, so the link should copy the reader when it opens.

The test should pin down the new contract. After opening, flipping the caller's mode leaves the link working, and `exchange()` succeeds. That successful exchange puts requests on the line. So "nothing sent" can no longer mean the request list is empty. It has to compare the count before and after each refused exchange. The closed-link refusal stays. The "unknown mode" case has no meaning after opening any more. Whether a reader opened with an unknown mode is still refused probably needs a look in another test.